The recorder window's microphone box only ever shows its static picture. While setting up a recording, I can't tell whether the input is picking up any sound or how loud it is until I record and play it back. I want a live input level drawn over the microphone box. It should be switchable from the window menu as "Show input level". It should keep moving both when the device is idle and during play or record. It must disappear cleanly when the device is closed or the box goes away, leaving the plain picture.

Right now frmRec lays out picMic as a fixed place beside vscrMic and never draws anything dynamic into it. The only timer the window owns is TimerCd. When the device changes, cboDev_Click ends by resizing to MinWidth/MinHeight, and the microphone box may appear or disappear depending on the device. btnClose_Click resets the MCI control's buttons and calls Form_Resize. Nothing in either path knows about a level.

I'll put an InputLevelMeter as a child of picMic so the box keeps its size and layout untouched. The meter draws nothing until it is given a value. The level can come from two places. While playing or recording, the control's status update can carry it through InputLevelStatusUpdate, which is rate-limited to every 40 ms with a QElapsedTimer. While idle there are no status updates, so I need a polling timer. TimerLevel fires every 50 ms and calls ReadInputLevel, which asks "status ALIAS level". I'd rather not poll all the time, because it would overlap the status-update path, so ScheduleInputLevel decides whether the timer runs. It runs only while the entry is on, the box is shown and nothing plays or records.

The schedule has to be recomputed whenever that state can change. After cboDev_Click, the box may have come or gone. After btnClose_Click, there is no device. In the close case I also call ReadInputLevel once right away, so the meter clears instead of freezing on its last value. With no device, it should show nothing. The transport handlers and the menu toggle probably need the same ScheduleInputLevel call, which I still have to check. The header needs the new members and declarations; the input-choice work is separate.

A test should pin down these points:
- the timer runs only under the stated conditions;
- closing blanks the meter;
- an MCI error blanks the meter rather than leaving a stale value.